In the level panel, the centred row of factory buttons for an empty place runs under the panel's dividers. Those dividers stand over the child area's edges, so the first and last buttons end up partly hidden. The whole row should sit visibly between the dividers at any screen width.

Today kRowSlack is a bare 12, and the factory row layout probably takes it off the available width before sharing the room among the cells. Because the row is centred, that leaves only about 6 pixels on each side. The left divider reaches 15 pixels into the child area and the right one 12, so both ends of the row can fall under them. I could hand-tune a larger constant, but that would break again whenever the divider art changes. Instead I derive the slack from skins::kLeftDivider and skins::kRightDivider in the skin table. The row is centred, so an uneven left/right margin does not fit the layout. I take the wider divider plus one pixel on each side, which doubles to 32 pixels in all. This needs the SkinTable include and a constexpr std::max.

The tests move with it. In FactoryRowSqueeze, the thresholds go from +12 to +32, and narrow rows must fit within width - 32; I also add 470 to the widths checked. In BackAndResize, 420 now leaves 388 pixels, so the eight factory cells share 338. I also add a check that every row button lies strictly between the dividers, both at the first width and after resizing to 1280.